Grammar-constrained decoding does nothing today. A run can pass grammar rules and a penalty, but the logits each decoder samples from never change, so output ignores the grammar. Tokens the grammar rejects should be penalised per decoder slot, so that text follows the caller's grammar.

The header holding per-decoder records has sorvan_decoder with its sequence, logits and generator, but no grammar state. In sampling, sorvan_process_logits already checks params.n_grammar_rules. When that is nonzero and no timestamp was forced, it only recomputes log_softmax on the same logits, so nothing is penalised. To penalise, the sampler needs each slot's own parse position, because beams and best-of candidates diverge. So I'll add a sorvan_grammar member to sorvan_decoder, pulling in sorvan-grammar.h. A run with no grammar leaves the member without rules. Keeping it in the slot, not the shared state, fits the rule that each slot is touched by one thread at a time.

In the sampler, grammar_penalise goes on the logits before the second soft-max. Tests should check several things: rejected text tokens drop by exactly grammar_penalty, while end-of-text and timestamps are left alone. Log probabilities must follow the penalised logits. With n_grammar_rules at 0, the slot's grammar is ignored. A forced timestamp skips both the penalty and the recompute. Where the grammar gets started and advanced per token still needs a look.